The dynamics block is going to skip the gain curve whenever every detector level in a control period lies below the knee's lower edge. The linked-versus-separate test only feeds a loud/quiet pair, so it never exercises the levels around that boundary. The test should cover them so that the linked path is still checked against the per-channel path bit for bit.

The test LinkedPathMatchesThePerChannelPathBitForBit runs every settings case over a fixed list of inputs. Those inputs are steady levels, one channel loud and the other quiet. The static_gains routine is about to return early with all-zero gains when every level is below quiet_level_. That bound sits 0.01 dB under the knee's lower edge, or under the threshold when there is no knee. Steady levels mostly land on one side of the bound or the other, so a block that straddles the switch point would go untested. A mismatch there between the linked and separate paths could slip through.

I'll add a ramp input built from each case's own settings. It starts 2 dB below threshold minus half the knee and rises to 2 dB above the threshold over 24000 samples. The second channel runs at half amplitude. Because the ramp depends on the case, I build it inside the case loop and iterate over the first two stock inputs plus the ramp. The test should pin down exact equality across the crossing, including control blocks that contain levels on both sides.